Two things about how the dump picks its output file need to be pinned down. The filename the user types should be taken exactly as the whole entered line, leading and trailing blanks included. And if another program already holds the target file under an exclusive lock, the dump should refuse with the usual "Cannot create file <name>" failure. It should do so before reading anything from the chip, and leave the existing file contents untouched rather than overwriting them.

The dump asks "enter filename", reads a line and writes the Intel hex output there. A full dump prints 64 asterisks and produces a 92190-byte file. I need to check two things in the dump code. First, whether the name is trimmed before use. A name like "  two  blanks each side  " must reach the filesystem as typed, or the dump writes to a different path from the one the user gave. Second, how the file is opened. If it is opened with truncation and no check for other openers, a file another process holds with flock is probably emptied and then dumped over. The contents are gone by the time anything could notice.

The order of operations matters more than the lock itself. Truncating on open and then trying to lock would already have destroyed the old "kept" contents when the lock attempt fails. So I want to open without truncating, take a non-blocking exclusive lock, and only truncate once the lock is held. A failed lock should raise a runerror::runfailure with kind kfcreateerror and the same "Cannot create file " message as any other create failure, so callers see nothing new. All of this has to happen before the first device read.

The tests use a fixture that already counts reads in readcalls. One test types the padded name and checks the output, the 64 asterisks and the 92190-byte size at that exact path. The other holds the file open with LOCK_EX | LOCK_NB. It then expects the create error kind and message, readcalls of zero, and the file still reading "kept". That test needs fcntl.h, sys/file.h and runerror.h.